The POSIX platform code has several hand-written copies of the same read-until-end-of-file loop, in the whole-file reader, the secret reader and the line-file taker. Each copy retries when interrupted and stops at end of file. These copies should be one shared routine so that all callers read files the same way, and nobody has to keep several copies in step.

ReadWholeFile opens the file, rejects directories and takes a read lock. It then loops over read() into a 64 KiB stack buffer. On EINTR it retries, on any other error it returns false, and it stops at a zero-length read. ReadSecretFile and TakeLineFile contain the same loop with a 4 KiB buffer. I plan to move the loop into the shared POSIX helper header, next to WriteAll, as an inline ReadToEnd(fd, bytes). It appends to bytes and returns false with errno left as read() set it. The secret reader needs that errno to build its "cannot read" message.

Here the call just replaces the loop. The caller still returns false on an error, and bytes is still only assigned on success. The shared routine uses the 64 KiB buffer, so the other two callers get a bigger stack buffer. That needs a glance but is probably fine. Tests should cover a file larger than one buffer, an empty file, and a failure that returns false without touching bytes.